When the link to the unit is lost partway through an exposure, the journal's dose range should rest on the last poll that actually answered with the shutter open. The time the lost poll spent waiting must not count toward the lower bound. For this, the run has to report the shutter as seen open on every poll that shows it open, not only the first. Today the test bench treats a second such report as a fault, so it would reject that behaviour. The bench should accept repeated reports while still catching any report that a poll does not back up.

Right now the bench's ShutterSeenOpen checks `exposureOpen_ && !seenOpen_`, so a second report in one exposure fails. It also requires `pollSawOpenSinceRun_`, which only says that some poll since the step's RUN showed the shutter open. Once the engine reports on every polled pass that finds `shutterOpen_`, the recorder can keep the last open time beside the first and bound a lost-link dose by it. That breaks the once-only check. Keeping the once-only rule and adding a separate callback for "still open" is possible. But the RunRecord interface now documents ShutterSeenOpen itself as called per open poll, so the bench should follow that meaning.

The useful invariant is stricter about timing. A report is valid only if the most recent status poll that answered with data showed the shutter open. So in the Status/StatusData handling I record the open bit in a new `lastPollSawOpen_`, and ShutterSeenOpen requires both `pollSawOpenSinceRun_` and `lastPollSawOpen_`. I also require that `closedAfterSeenOpen_` is not set. Once a poll has shown the shutter shut after it was seen open, any further "seen open" is wrong. Probably it would mean a closed exposure's time being extended. Polls that fail, or answer with something other than StatusData, leave `lastPollSawOpen_` as it was. I need to confirm that `closedAfterSeenOpen_` and `pollSawOpenSinceRun_` are reset at each RUN, or the new check could leak across exposures. The doc comment for invariant 5 needs rewording to match.

For tests, the bench's randomised runs should pass with repeated reports. They should fail if the engine reports without a fresh open poll, or after a shut one. The journal scripts cover the recording side. LinkLost gets a second open StatusSeen before the disconnect, and its expected time stays at 700. A step case with two reports should give 400 ms and the stated dose-unknown range.